Some test files are not laid out the way the project's formatter would lay them out. A braced loop list is wrapped with its entries hanging under the opening brace, and one EXPECT_EQ is split over two lines even though it fits on one. Running the formatter therefore rewrites these files, so real edits get mixed up with layout noise. The tests should be brought into the formatter's layout, with no change to what they check.

In the test that runs a probe elevated while dispatching messages, the range-for over the expected readings ("0 ", "70 Permission denied", and the rest) opens its brace list on the loop line and lines the other entries up under that brace. The check that "gone.exe" raises "53 File not found" is broken across two lines. Both forms were probably hand-wrapped for a narrower width than the formatter now uses. Its output breaks after the colon, puts the list on the next indented lines, and keeps the EXPECT_EQ on one line. Other test files need the same treatment: the loop over runtime homes in the serial-support tests, and that file's table of access-list cases, where the formatter puts each field of an aggregate on its own line once the entry wraps.

I run the formatter instead of editing by hand. That keeps the layout repeatable and stops a later run from undoing a hand-chosen wrap. Every string, number and argument must stay exactly the same, including the leading space in "0 " and the "(system text)" marker, because the loop compares those strings directly. No new test is needed. Behaviour should not change, so the existing tests should compile and pass as before, and running the formatter again should leave the files untouched.